The stamp command can only put the stamp a fixed number of pixels from the photo's top-left corner, at a fixed font height. The stamping itself can now follow the photo as displayed: a corner anchor, a size and margin relative to the shorter side, and an outline. The photo-album preset exists too, but none of this can be reached from the command line. I want to stamp a folder of mixed-resolution photos in, say, the bottom-right corner at a few percent of the picture, with an outline. Bad values must be rejected as usage errors, and stamps made with the old options must stay byte-for-byte the same.

Today ControlsFromOptions starts from the window's values, applies the preset, then each option. Placement is only -x/-y and --font-size, both in pixels from the top-left, and --preset accepts standard, storage and internet. The look already carries Anchor, RelativeSize, SizePercent, RelativeMargin, MarginPercent, Outline and OutlineColor, and StampAnchorNames lists the anchors with their keys. So the command line only needs to expose them: --anchor, --size, --margin and --outline, plus "album" and "3" in kPresetNames and in the IsMember check on --preset.

I want one length grammar for --size and --margin, "N" pixels or "N%" of the shorter side, so users don't get two flags per setting. ParseLength strips one trailing '%', parses the rest with std::stod and requires stod to use the whole text, so "3%%%" fails. It catches std::logic_error, which covers both invalid_argument and out_of_range. It rejects non-finite results such as "inf" or "nan", and a pixel count must be whole, so "2.5" fails but "2.5%" is fine. The rule that percentages may be fractional and pixels not follows from pixels ending up as an int.

The bounds come from the meaning. A --size must be positive, at most 100 for a percentage and at most 2000 for pixels, which matches the existing Range(1, 2000) on --font-size; in pixels it simply sets Font.Height. A --margin may be negative, as -x already may be, so I check only its absolute value: up to 100 percent or 1e9 pixels, the latter just keeping the int conversion sane. A pixel margin sets both look.X and look.Y. Because ApplyPlacementOptions runs after the older options, --size overrides --font-size and --margin overrides -x/-y, which reads naturally as the later, broader setting winning. Every failure throws UsageError, so the run exits with the usage status.

--anchor is checked by CLI::IsMember against the keys taken from StampAnchorNames, and the help names the first key as the default. Because of that check, the lookup loop always finds a match. --outline takes zero or one argument. Bare, it only turns the outline on and leaves the colour to the look, which the help describes as black or white against the text colour. With a value it parses RRGGBB like --color. The -x/-y help also has to change: they are now offsets inwards from the anchor's sides, not the left and top.

One existing edge needs fixing on the way. SwitchTransparent is called whenever --transparent is given, but it probably toggles. A preset that is already transparent, possibly the new album one, would then be switched back to opaque. So I call it only when b.Settings.Transparent is not already set.

Tests should pin three things. First, runs with the old options (default, transparent with offsets and colour, own text with a negative x) must produce the golden files byte for byte. Second, --anchor bottom-right --size 10% --margin 5% --outline must change only pixels in the lower-right part, ending about 5% of the 240-pixel side in from the edges. Third, "--size 0", "--size 3%%%", "--size 101%", "--size 2.5", "--margin x", "--outline 12345G" and "--anchor middle" must each exit with status 2.